Importing fonts, colours and other config from a folder walks sub-folders recursively, but it follows symbolic links without any check. A link that points to the folder itself, to a parent, or to a folder that has already been walked sends the walk back over the same tree, possibly without end. The walk should visit each real folder only once per import and still finish, while continuing to follow links to folders it has not seen. This matters because font and config folders on Linux often contain such links, and right now one of them can hang the import or produce duplicate entries.

Today scan_folder opens a scan on the folder and hands each file to the step. For each sub-folder it copies the FOLDER, calls enter with the item name, and recurses through the member pointer. Nothing remembers where the walk has already been. A link such as "loop" pointing to "." is entered as a normal sub-folder, and the walk goes "loop/loop/…" until something gives out. A link back to an ancestor, or two links to the same outside folder, revisit whole subtrees, so the same fonts would be imported more than once.

Comparing path strings would not catch any of this, because each link yields a different path. What identifies a folder is the directory it resolves to once links are followed, and on Linux that is the device and inode from stat. I plan to add a small helper next to the FOLDER code, folder_identity, which converts the internal path to native form, stats it, requires a directory, and returns the device and inode pair. The walk keeps a set of these pairs and a depth counter. At the outermost call it clears the set and records the starting folder. A sub-folder is only recursed into when its identity is new. When the depth drops back to zero the set is cleared again, so separate imports do not affect each other. If the identity cannot be read, the sub-folder is skipped, which seems the right choice for something that is not actually there. The recursion goes through member functions such as import_fonts that call back into scan_folder, so the state has to live outside any single call. Otherwise the set and depth would reset partway through a walk.

The edge cases are a self-link, two self-links, links to the parent and grandparent, and several links, at different depths, to one folder outside the tree that itself links back into the fonts folder. In every case each real folder must be walked once. Fonts should come out in the expected order, and the first font's folder should be the real starting path, not a path through a link.

The test builds one row per case. Each row has a fonts folder holding a.ttf, a sub folder, and an elsewhere folder holding b.ttf with a "back" link to fonts. It then checks font_count, the font names in order, and the first font's folder. A second check uses import_colours on a folder with two self-links and expects exactly one colour, which shows the config importers share the same walk.